Tests that use the fake USB bus cannot tell whether the host has listed the bus again after a device is added or removed, so they fall back on sleeping or guessing. They need a dependable way to wait until the host has listed the bus again and dealt with the change.

Today Bus exposes ways to add or remove devices and to inject list or init errors, but nothing says how often the host walks the bus. Getting the device list happens in the Backend's getDeviceList, under mBus.mMutex, and it returns early when mListError is set. A test that changes the bus has no event to wait on. I'll keep a plain counter on Bus, mListings, and raise it at the very top of getDeviceList before the error check, so failed listings count too. A test that injects list errors still sees the host retrying.

Reads go through listings(), which takes the same mutex. The meaning a test relies on goes in the header comment. The first listing counted after a change began after the change and so only saw it. A test must wait for the count to move two past its snapshot to be sure the host has dealt with the change. A test should pin down that the count advances, including while setListError is active.